Changing the note ("참고사항") from the order detail popup currently writes back the popup's whole copy of the order. That copy may be hours old, so anything changed since, like the receiver's phone or extra address, is silently lost. Only the note should change, for live and history orders alike.

At present ChangeComment sets commentRider on m_order and calls ModifyOrderMain, which rewrites the whole main row from that record. The popup loaded m_order when it opened, so every other field it holds is stale, and saving a note overwrites changes made elsewhere since then. On failure the code restores the old note by hand and puts it back in the text box. An update touching only CommentRider is one option, but ModifyOrderMain already handles the stamp, the live-or-history choice, the no-row check and rider notices. So I'll have the store re-read the order inside the same transaction, apply only the new note and write that back, keeping all of that behaviour.

On success the caller's copy becomes the fresh one. On failure it stays as it was, so the popup no longer needs its own rollback and can simply call Refresh(). Tests should pin several things down. Columns changed after loading must survive a note change, and edits in the caller's copy other than the note must not be written. The returned copy must carry the fresh values. History orders must work the same way. A missing receiptId must fail and leave the copy untouched.